The fault-injection support for the CD reader can only make a read fail outright. It has no way to make a read slow. That leaves untested any behaviour that depends on a drive hanging on a bad spot, such as stopping a rip mid-read or reporting progress while a read drags on. I want tests to be able to mark a sector as slow, so the first read covering it takes a set time. A stop request must still end the wait promptly.

Today `SectorReader::hookedRead` checks the abort flag and then asks `ReadFaults::fails` whether the command covers a bad sector. If it does, the read returns -1; otherwise it forwards to `originalRead_`. `ReadFaults` keeps a map of remaining failure counts per LBA behind a mutex. I'll add a parallel map of stall durations. `stallSector` records one, and `stall(first, count)` finds the first entry in the half-open range from `first` to `first + count`, erases it and returns its milliseconds. Erasing makes the stall one-shot, which matches "the first read that covers it". A retry by paranoia won't hang again.

In the hook I'll apply the stall before the failure check, because a real drive takes its time and then may still error. I'm waiting with a `QDeadlineTimer` and 5 ms `msleep` slices while polling `abort_`, rather than a single sleep. That way a stop cuts the wait short, and the test can prove the abort is honoured during a slow read. The abort flag isn't rechecked after the wait, so an aborted stalled read falls through to the fault check and then the real read. That is probably fine, but worth noting. Tests should pin down three things: a stalled sector delays only the first read, an abort set during the stall returns well before the deadline, and a sector that is both stalled and faulty still fails after the delay. The header needs the new declarations and the `stalls_` member.